The notification name that the SDK entry posts when it starts running is declared in the session manager's header, not with the SDK entry that owns it. Code that needs the name must pull in session-manager declarations. It should have one home, next to the SDK entry.

Right now this header defines KSNotificationDidStartRunning as an inline constexpr string_view, with a comment saying the SDK entry posts it when it starts running. The session manager listens for it to begin sessions when the SDK starts. The owner of the name is the SDK entry, though. Anything that posts or observes it has to include the session manager header, which couples the entry point to a component it configures. I want the constant to live in KestrineSDK.h. This header will include that file so its existing uses of the name still compile unchanged.

The other option the code suggests is to leave the constant here and have the SDK header include this one. That makes the public entry depend on an internal manager, which is the wrong direction. I still need to check that KestrineSDK.h does not include this header, or a cycle appears. I also need to check that the new definition keeps the exact string "KSNotificationDidStartRunning", since observers match on its value. Any other file that got the name through this header needs a look too. A test should post the start notification and check that the session manager still begins a session.